The end-to-end test harness can only run a program with all of its standard input written in advance, after which stdin hits end of file. That is not enough for the batch program. Its questions depend on what earlier answers and data sets trigger, the count of engine and plot questions in between is not known beforehand, and some tests need to end a run with a signal. The harness should keep a program's input open like a terminal, answer named prompts while it runs, wait for output, send signals, and report which signal ended a run.

Today `run` writes the whole input to a file, forks, points stdin at that file and stdout/stderr at an output file, then polls `waitpid` every 5 ms until the timeout, when it kills the child. `RunResult` holds only an exit status, and that status is -1 whenever the child did not exit normally. So a test cannot tell a timeout kill from a crash, or from an end it caused with a signal. I will add a `signal` field filled from `WTERMSIG` and set it in `run` too, so existing callers also get it.

The batch tests need something `run` cannot give. They name only a few prompts, such as the list file name, the index kind, the curve-fit retry and the RCS question. Every other read, the engine's and the plots' included, should get an empty line. The number of those reads before a named prompt varies, so a prepared input file would be fragile and would break whenever a question is added. What I need is an interactive session: a pipe to the child's stdin that stays open, with output still going to a file as `run` does. That keeps both paths reading output the same way, through `read_file`, and avoids a pty.

The hard part is knowing when to answer. If I answer as soon as a prompt text appears, I cannot tell whether the program is blocked on that read or is still printing before some other read. I will use two checks. `FIONREAD` on the write end must show nothing pending. Then `/proc/<pid>/syscall` must begin with "0 0x0", meaning read on descriptor 0. This is Linux-specific, and it depends on syscall number 0 being read, which I believe holds on x86_64. I also need to confirm that the program's Console flushes stdout before each read; otherwise the prompt may still be in the buffer when the child blocks. Only while the child waits does `answer_at` look at the output. If the prompt appears after `mark_`, it moves `mark_` past the prompt and sends the answer. If not, it sends the filler. When no match is found it moves `mark_` only up to the output size minus the prompt length, so that a prompt whose start is already written is still found once the rest arrives.

Edge cases. A program that exits early must not hang the test, so `answer_at` and `wait_for` check `reap(false)` and return false. In `wait_for` the reap happens before the output is read, so text printed just before exit still counts. A write after the child has gone would raise SIGPIPE and kill the test binary. I will ignore SIGPIPE and turn a failed write into an exception. `reap` records `wait_status_` once, and `ended_` stops a second waitpid on the same pid. The destructor closes the pipe, kills and reaps the child if it still runs, and removes `.stdout`. `finish` closes stdin so the program sees end of file, then waits until its deadline and kills if needed.

Besides this file, the header needs `RunResult::signal` and the `Session` declaration, and the new batch test file will drive `Session` through `answer_at`. The batch program's banner and entry point also change alongside, but those belong to the program, not the harness.

The tests should pin down a few things. A batch over several data sets ends with the normal termination line. Answers given at named prompts take effect. Options carry over to later data sets. Summary chronology blocks match each set's own file. A run ended by `signal` reports that signal with status -1.